The random control generator draws a fresh noise value on every sample for both its frequency and level chains. Yet the sample-and-holds only ever keep the value from their trigger sample, so almost every draw is thrown away. We want noise drawn only when a hold actually takes a value, while keeping the exact same random sequence and output as today.

Right now each chain in processBlock pairs a NoiseGenerator with a SampleAndHold. The loop calls noise.next() every sample and passes it into the hold, which uses it only on a trigger. That keeps the sample-and-hold's value tied to its trigger sample's position in the stream, and the cost is one generator step per sample per chain. To draw lazily without changing the sequence, the state has to move forward by the number of skipped draws in one go. So I need a jump-ahead for RandomState: advanceRandomState(state, steps). The combined held-noise object can then take the sample index, skip to the trigger sample and draw there. It catches up with endBlock(n) at the end of the block. The generator then swaps its noise/hold pairs for HeldNoise and seeds the holds from the clock.

The jump has to match single stepping exactly, or the output drifts. The test should compare advanceRandomState against repeated nextRandomBits on all four state words. It should cover zero steps and counts just below, at and above the jump table sizes, probably 32, 256 and 8192. It should also cover counts that span several of the largest jumps, and vary the seed per case.